Today the overlap-add engine does a frame's entire work, meaning the forward transform, every processor and each output's inverse transform and overlap-add, inside whichever block happens to complete that frame. With large FFT sizes this produces a heavy spike in a single audio callback while most other callbacks do almost nothing. That risks dropouts at small buffer sizes. I want an option that spreads each frame's work evenly across blocks, even at the cost of extra latency. It should also let several channel engines stagger their peaks, and the output must stay sample-identical apart from the delay.

At present `feed` pushes samples into `inputBuffer`, and every time more than fftSize samples are waiting it calls `processFrame`, which windows, transforms, runs the processors and calls `resynthesise`, all inline. Each output queue starts with fftSize zeros, so latency is exactly fftSize for any block pattern. The problem is that cost is lumpy. A block that crosses a frame boundary pays for a full frame, and a block that doesn't pays nothing. With an 8192-point frame and small host buffers, that one block can blow the callback deadline.

My approach is to break the frame into steps: the forward transform, the spectrum scaling or sharing, each processor slice, and per output an inverse transform and an overlap-add. Each step gets a rough cost weight, and the steps run over the hop that follows the frame's capture. A step becomes due once the share of the hop fed so far reaches the point where that step's cumulative work starts. The frame's result is therefore ready exactly one hop later, and `getLatency()` becomes fftSize plus one hop when spread. I prefer this to a worker thread because it stays deterministic: what a block does depends only on stream position and block length. That keeps the existing exact-delay contract and keeps tests reproducible. To let a processor's channels take turns, the hop can be divided into `numLanes` equal parts, and a given engine does its steps only within its lane's part.

There are edge cases to handle. A huge block may cover several frames, so the feed loop must finish any pending frame before capturing the next; each frame is due by the next capture at the latest. Any steps still due are advanced after the loop. Because output now lags one more hop, the queue capacity must grow from two hops of slack to three. The initial silence must become `getLatency()` samples, so `resetStreams` should delegate the queue filling to a common restart path. `setSpread` must restart the stream like the framing setters do, and it allocates, so it belongs in prepare. Lane arguments need clamping.

Processors also need a slice count so their work can be split. The processor wrapper should forward `setSpread` and `getLatency`. The plugin should spread the long-frame engine, and the sines delay that lines the stages up probably needs to take the new latency into account. Short frames are cheap enough that spreading them only adds latency, so a minimum size applies there.

The test should compare a spread engine against a whole-frame one over mixed block lengths and several lane counts, and expect identical samples one hop later. It should use a sliced processor whose slices leave a detectable trace when run out of order or twice. It should also measure work per block through a counter and check that no block exceeds its proportional share of the lane's span plus the two steps straddling its ends.